Markup whose tags hold a no-break space or another non-ASCII Unicode space is not recognised by the time display's costly-markup checks. For example, "<" followed by a no-break space and then "style" (even spelled with a character reference) still renders as rich text, and the style sheet takes effect. The text parser treats such spaces as ordinary spaces, so these checks should too, and that markup should show as plain text.

Both `holdsStyleSheet` and `spansTooManyColumns` run their patterns over markup that `withReferencesDecoded` has already decoded, but they compile them with only `CaseInsensitiveOption`. Without Unicode properties, `\s` matches ASCII whitespace only. So `<\s*(style|link)\b` misses "<" followed by U+00A0 and then "style", and the colspan pattern misses a no-break space around "=" or inside the quote. The parser takes any Unicode space as a space, so it still sees a style tag or a large span that these checks never catch. The fix is to compile both patterns with `UseUnicodePropertiesOption` as well. I keep the two options in one shared constant next to the decoding helper, with a comment saying why, so the next pattern that looks for a word in the markup picks up the same behaviour instead of repeating the mismatch.

The option also widens `\d` and `\b`. `\b` is fine, because it still marks the end of "style" or "link". `\d` can now capture non-ASCII digits, which `toULongLong` probably cannot read. I still need to confirm that a failed conversion in `spansTooManyColumns` is skipped harmlessly. The reference pattern inside `withReferencesDecoded` also uses `\s` and is left as it is; it is probably worth a look. The existing test row for a style sheet spelled with a reference should now also put a no-break space after "<" and expect the markup to show as text.